The one-note update of the wire band-pass and low-pass filters in the pair path is meant to get cheaper by keeping values between calls: the band-pass side gains and the table entries the coefficients came from. That kind of caching can quietly go stale. Examples are a separation that only flips sign, a NaN separation, a resonance or tracking change, or a note that goes through the ordinary two-note path in between. The pair path must stay bit-identical to running the same notes through process(), and a test should hold it to that under those conditions.

Today TBPFilter::update rebuilds the side gains every time the envelope moves. It takes base as 20 times keyFactor, puts base / sep on the left lanes and base * sep on the right lanes, and whenever the cutoff moved it calls gather on FilterSine for all four lanes. None of that depends on state from earlier calls, so the pair path (prepareNote plus runNotePair) and process() agree as long as both call the same arithmetic. I want to drop two of those costs. The division only has to happen when keyFactor or sep changes. The table read only has to happen when the entry indices differ from the ones F was built from. With a slow envelope, many consecutive samples fall within one entry.

Both shortcuts remember something, and that is where a mismatch can creep in. For the side gains I key the cache on the bit patterns of keyFactor and sep, not on float equality. With float equality, +0 and -0 would count as the same separation even though base / sep is +inf for one and -inf for the other. That puts the left cutoff at the ceiling (0.4 times the rate) in one case and at 0 in the other. A NaN separation is also awkward under float comparison, because it never equals itself. Bits handle both cases uniformly. For the table entries I store the index vector next to F and compare indices. I don't compare cutoffs, because two different cutoffs can map to the same entry and then F is legitimately unchanged.

The risky cases are the transitions. The test's separation sequence runs 1, +0, -0, +0, NaN, 1.5, -0, 0.7, switching every 50 samples. Resonance alternates between 0.9 and 0.2, and setTrack is called every 700 samples so keyFactor changes under the cache. Every so often both the reference and the pair-path filters go through process() with two notes instead. That lets the general update write F and the side gains. The one-note path must then pick up correctly afterwards, so the cached entry indices have to stay consistent with whatever F the other path left. The initial value of the cached indices after init and reset still needs a look. It must never match a real entry before F has been read once.

The check is bit equality of the output, using sameBits, for two voices on every sample. It also compares every lane cutoff, via getLaneCutoff, between the reference and the pair path. Comparing cutoffs catches stale state even on samples where it does not yet show in the audio. An energy floor guards against the whole run passing because everything is silent.

Separately, I pin the meaning of the side gains on the last sample of each 50-sample separation block that runs through the pair path. For +0 the left cutoff must equal the ceiling, for -0 it must be 0, and in both cases the right cutoff must be 0. For finite nonzero separations, right divided by left should be sep squared within a small relative tolerance. NaN gets no value check, only agreement with process().

The envelope is a very slow sine with a small per-voice offset, set with opposite signs on the two sides and on the two filters. It sweeps the cutoffs slowly, so the skip-the-gather case happens often. It also crosses entries enough that a stale F would show up.